The Windows MP3 decoder takes an input of any size. It reads the whole file or block into memory and lists every frame, so a very large file turns into a huge allocation that can fail. The other decoder already refuses inputs over 256 MB. Both decoders should refuse the same oversized inputs at open, before anything is read, so that behaviour matches across platforms.

Today mp3_decoder_open_file here works out `wanted` from the file size and offset, resizes `bytes` to that, then seeks and freads, with no upper bound. mp3_decoder_open_memory only checks for null or zero size. The mpg123-based decoder has its own max_input_bytes constant in an anonymous namespace, so this file cannot use it. I am moving the limit into the shared header as mp3_max_input_bytes and documenting it there, so both decoders check one value. Copying the constant here instead would let the two drift apart.

In the file path, the check must come before `bytes.resize`, because the resize itself is the allocation that could fail. So I set `ok` from `wanted <= mp3_max_input_bytes`, resize only if that holds, and chain the seek and read on `ok`. The limit is inclusive, which matches the other decoder. The memory path adds the same bound. For a test, a real track padded with a sparse hole to 300 MB should fail to open as music, like the other broken-music cases.